The test sources do not follow the project's agreed clang-format style. Some long argument lists are not broken where the formatter would break them, and some trailing comments are spaced wrongly. Running the formatter therefore produces noise in unrelated changes. The tests should be brought in line with the style, with no change in behaviour.

In this animated GIF control test, the GIF header in twoFramesNoLoop() passes its string literal and the length 19 on one line. The formatter wants the length on its own line after the continued literal. The comment after QTest::qWait(300) in hiddenIsPaused() is preceded by several spaces, and the style wants a single one. Both are purely formatting. The byte contents, the length 19 and the 300 ms wait stay exactly as they are, so no test changes meaning. The other test files probably need the same treatment: wrapped argument lists, continuation indentation and sorted using-declarations.

I apply the formatter's output as it stands rather than hand-tuning lines. Hand-tuned lines would drift again the next time someone runs the tool. The only check needed is that the tests still compile and pass unchanged. The one thing to watch is that a reflowed string literal keeps its bytes and its explicit length.